When a session uses a user name and password on a channel without message security, the password is encrypted with the server's certificate. Today that certificate does not seem to go through the trust check that a secured channel gets before the password is sent. The connect should behave as it does on a secured channel. An untrusted server certificate should end it with the certificate error before ActivateSession goes out, suspend the session and leave the certificate in the rejected folder. Once that certificate is moved into the trusted store, a later connect should succeed.

In connectLocked the server certificate comes from securityInfo.serverCertificate, and the certificate handling sits behind `if (secured)`. For a None channel the file-local fetchServerCertificate asks UaDiscovery for the endpoint that matches our policy and mode and takes its certificate. Nothing there checks that certificate against the PKI store before the user token is encrypted with it. So for a None channel the rule "only encrypt a password to a trusted certificate" depends on which branch we take.

I want the check to depend on whether a password is about to be encrypted, not on whether the channel is secured. I'm moving endpoint handling into session/ServerEndpoints and resetting m_serverEndpoints on every connect, so a reconnect cannot reuse stale endpoints. The certificate used for the token should then be validated like a channel certificate, and ActivateSession should only go out once it passes. The PkiStore test should pin this down through a TcpRelay. With a None policy, Connect returns PDOPC_E_CERTIFICATE and the session is suspended. The relayed traffic must not contain the user name, which shows no ActivateSession was sent, and exactly one certificate lands in PKI/CA/rejected. After I move that file into trusted/certs, a retry loop that waits out the suspension must reach S_OK, and the password must never appear in clear in the traffic. The hostile-server tests probably also need to cover endpoints whose certificate differs between GetEndpoints and CreateSession. That is why FakeServer now takes an open hook and serves several connections.